The board's host interface makes the board reach into the main window for three things: the puzzle picture, recording an undo point, and showing the completion message. This ties board code to main-window chores. The board and the companion windows should instead read and edit the open puzzle through one shared game object. Undo and completion handling should then come from that game, not from the host.

BoardHost today hands out PuzzlePicture(), a QImage the main window keeps as puzzlePicture_. It also exposes RememberUndo() for the board to call before each change, and ShowCompletionNotice() for it to call after evaluation. So the board drives undo bookkeeping and result dialogs through its host. The undo rule in the main form also checks session_.undo directly. I want one game object that owns the puzzle state and the record of its changes. Undo becomes part of that object's API, and the completion notice becomes a signal it raises. The main form listens to CompletionRequested and keeps ShowCompletionNotice as a plain member rather than an override. CompanionFrame gets the same Game() accessor, so companions edit through it as well.

In this header I replace PuzzlePicture with Game() and drop RememberUndo and ShowCompletionNotice. That lets the QImage and CompletionNotice forward declarations go. PuzzlePicture stays on TRMMainForm as a non-virtual accessor. Every board caller of the removed methods still needs a look. Tests should pin down three things: undo remains possible after an edit, the solution word reopens on reset, undo and show-solution, and completion still shows its message.